The record-search test and the editor sources around it do not match the project's clang-format style, so running the formatter produces churn. In this test, the table of field/typed/matches cases has columns padded wider than the formatter wants, and similar drift exists in the editor headers and dialog. The goal is for the formatter to produce no further changes, with no change in behaviour. Tables that read better hand-aligned should be left alone deliberately rather than fought over on every run.

The test EachKindOfFieldHasItsOwnComparison builds an array of cases, three per line. Each case pairs a Field with a typed string and the expected result of SearchFor(...).Matches(r, settings). The second column is padded as if the longest entry there were wider than it is. The formatter aligns columns to the actual widest entries, such as {Field::Length, "11,02", false}, so it narrows the padding before the third column. The first column's alignment already agrees. I only need to move whitespace. No case, expected value or field changes, so the assertions stay exactly what they were.

I could protect this table with clang-format off/on markers, which is what I'm doing for the dialog's button grid. There the hand layout breaks a row early for the Overview entry, and the formatter would wreck that. This table, though, is a regular three-per-row grid that the formatter already lays out sensibly. Accepting its output is simpler, and it keeps future edits to the cases formatter-managed.

The same pass touches other files. The Field enum gets one enumerator per line, and the grouped case labels in IsRounded, KindOf and MaxLength are split. Placement and ColourSample comments are realigned, a ReadNumberField call and a FillCombo loop are rewrapped, and the navButtons array is reflowed. All of it is whitespace apart from the added clang-format comments. The test is its own check: it must still build and pass unchanged, and the formatter should then report nothing for these files.